The text grid stores every cell as a full standard string. Large reports therefore cost a lot of memory per cell, and every cell of a new block has to be constructed as rows are added, which touches every page of a freshly allocated table. Loading and recomputing reports with millions of cells is slower and heavier than it needs to be. Make cells much smaller and make new rows cost nothing until they are written. Reading cells, setting them, copying grids and the existing callers that read, write, sort or prefetch cells must all keep working as before.

Today each cell in a block is a `std::string`. A block's memory comes from `aligned_alloc`, and its strings are constructed as rows are added. `CellRef` and `MutableCell` hand out references to those strings, and `Cell` returns a view of `CellRef`, which falls back to a static `Empty()` string when the position is out of range. The copy constructor uses `std::copy_n` over string rows. Callers lean on the string interface directly. `CopyRow` assigns into `MutableCell`, `WriteMoney` formats straight into a cell's storage, `MarkDrawdown` calls `assign` and `clear`, the sort's `ApplyOrder` moves strings between rows, and two readers prefetch through the address returned by `CellRef`.

The cost is in the cell type itself. A `std::string` is probably wider than sixteen bytes on the usual libraries. It also has to be constructed, so a new block is written end to end before anyone uses it. Most report cells are short numbers and dates. I'll replace the cell with a sixteen-byte type. Up to fifteen characters sit inline, with the count kept in byte 15. A longer text goes on the heap: the pointer is in the first eight bytes, and the size is in the low 56 bits of the second word, with 0xff in the top byte as the tag. Since a short count never exceeds 15, the 0xff tag cannot be mistaken for a count. The layout does assume byte 15 is the high byte of that word, meaning little-endian.

All-zero bytes mean an empty cell, so `NewBlock` can use `calloc`. Fresh pages from the system then arrive zeroed without anything being written to them. `calloc` has no alignment guarantee, so I'll request one extra large page and cut an aligned block out of it. `FreeBlock` has to remember the original allocation and free that pointer. `BlockShift` becomes a template on the cell type so it sizes rows by the new width.

I'm dropping the reference-returning API instead of emulating it, since a sixteen-byte cell can't expose a `std::string&`. `Cell` returns a view, or an empty view when out of range. `SetCell` becomes inline and ignores positions that are out of range. A span accessor covers in-place edits that keep the length, and a prefetch member replaces taking `&CellRef`. Callers change to match. `CopyRow` and the `WalkTrade` copies go through `SetCell`. `WriteMoney` formats into a thread-local buffer and then sets the cell. `MarkDrawdown` sets "*" or "". `ApplyOrder` moved strings and has to go. Row reordering probably shifts to `SwapRows`, which I still need to check. `DropRows` and the destructor must release heap cells, which also needs a look.

The short path of `Assign` reads before it writes. It uses two overlapping word copies for 4 to 15 bytes, and first, middle and last bytes for 1 to 3. That way a text that views the cell itself is still correct. A long cell, or a text longer than 15, goes to `AssignAny`. There, shrinking to short uses `memmove` and only then frees the old buffer. A long text of the same size is moved in place. Otherwise the new buffer is allocated and filled before `Release`, so a `bad_alloc` leaves the cell unchanged. The copy constructor now assigns cell by cell, because bytes copied raw would share heap pointers.

Tests should pin down several things. Fresh rows read empty. Round trips at lengths 0, 1, 3, 4, 7, 8, 15 and 16 and beyond must hold. A cell assigned from its own view must keep its text. Cells must move correctly between short and long in both directions, and between long texts of equal and unequal sizes. A copied grid must be independent of its source. Reads and writes out of range must give empty and do nothing. Sorts, statistics and drawdown markers must produce the same output as before.